Our tests use lines from famous classical Chinese poems as sample text: file names, decoding input, imported files and paced-reading layouts. We would rather the fixtures carry plain, neutral sentences of our own. They should still exercise the same Chinese handling, so the encoding, title and layout checks keep testing what they test today.

In this file, title_data builds a path from a two-character Chinese file name and expects the title to be that name without ".txt". decode_data encodes one Chinese sentence as UTF-8, as UTF-8 with the EF BB BF mark, and as GB18030, and checks that each decodes back to the same string. Both take their sample text from classical poetry. The fix is to swap in everyday modern phrases. I keep the shape of each case so the behaviour under test does not move. The title is still two CJK characters. The decode sentence still holds the full-width comma and full stop, so multi-byte punctuation stays in the GB18030 and UTF-8 paths, and every character must encode in GB18030.

The same poem text probably appears in other test files as well: the import test in the self-article window, the chineseText helper, and layoutFromSettings. These should be swapped in the same pass. Where a count matters, the new string needs the same length. In layoutFromSettings the text stays five characters against charsPerLineSpin set to 7, and the expected toPlainText must match the new text exactly. The import test must keep its \r\n versus \n pairing. The assertions themselves do not change.